The options file holds no picture-processing settings. Downloaded pictures are always written exactly as fetched. Users want a [PICTURES] section in the options file, edited on the configuration page beside the copy rules, that controls how kept pictures are processed: squared, bounded, watermarked, re-encoded, small description pictures dropped. When the file has no such section, pictures are written as before.

Right now the `Options` snapshot carries a `CopyRules` member for [RULES], which stays inactive when the file has none. `OptionsPageState` mirrors it with `CopyRulesText`, which holds the rule boxes as typed. Pictures have nothing similar. The loader and saver already handle [RULES] with a pattern: read the text, parse it, keep the parsed value only if it parses, and refuse to save with a message if it doesn't. I want picture settings to go through the same path. So I'm adding a `PictureSettings` member to `Options` and a `PictureSettingsText` member to the page state, both from the picture settings header. The defaulted `operator==` on the page state then compares the picture boxes too, which is what marks the page as changed.

Other parts need to follow. Loading should fall back to default (inactive) settings when the section doesn't parse. Saving needs an `invalid_pictures` outcome. The configuration tab needs a picture group, and the startup request needs its picture flags. The picture stages take an optional processor that is null when [PICTURES] is absent. Tests should check three things: a file without [PICTURES] leaves `saved.pictures` inactive; an unreadable section loads as inactive but blocks saving; page-state equality notices a change in a picture box.